An engine library named explicitly, such as other/engines/libquillbar.so, runs in the working directory and so does not find the weights and book stored beside it. Two copies of the engine folder, each with its own data, should be able to play each other. Finding the program's own location should also stop being tied to /proc/self/exe.

Today locate_engine runs a library named by the user with an empty run directory, even when it is a bare name found in the working directory. Only the default engine falls back to running in the program's directory. So a library given as a path inside some engines folder loads its data from wherever the host was started, not from its own folder. I want to handle this in the requested-path branch. When the parent folder's name is exactly "engines" and the file exists, I return the absolute library path and that folder's parent as the run directory, which mirrors how the default layout works. The bare-name check runs first and is unchanged.

Separately, executable_path reads /proc/self/exe, which is Linux-only, and the weights loader duplicates that read. I want to move executable_path and the library file name into an os header. DEFAULT_ENGINE becomes os::ENGINE_LIBRARY, and executable_dir keeps the "empty when unknown" note. The weights loader should then go through host::executable_dir. A test should check that "x/engines/lib.so" yields an absolute library path and the absolute path of "x" as its run directory. It should also check that a path whose parent has any other name stays unchanged.